The phone framework's web view is not a real browser. It fetches a page and shows it with a rich-text subset: no scripts, no cookies, no forms, no pictures. It also refuses any page larger than a fixed byte limit. Sign-in pages of real services cannot work under those limits. The web view should show web pages as an ordinary browser does, whatever their size. It should keep refusing anything that is not an http or https address before it reaches the page. The tests need to describe that behaviour instead of the size cut-off.

Today WebView pulls a page with QNetworkAccessManager and renders the HTML into a sealed QTextDocument. It fails any page over kMaxPageBytes, which is 2 MiB, and the parametrised test pins that down with a TooLarge case expecting {"start", "fail"}. I am moving the view onto Qt WebEngine instead. The engine sits in a separately loaded module that opens with the first page. Once a real engine renders the page, a byte cap makes no sense and would break heavy pages for no reason, so kMaxPageBytes goes away. Any test that names it has to change.

In this test the large page becomes real HTML of at least 3 MiB, which is well past the old limit. It repeats a Lorem ipsum paragraph and keeps the small page's "Hello" content type. The case is renamed LargePage and expects {"start", "finish"}, with the page shown. The test itself becomes LoadsOnlyWebPages, with a comment saying that size no longer matters and non-web addresses never reach the engine. The Missing, file:// and javascript: cases keep their expectations, because the missing page still fails and the scheme check still fails the other two before loading. Those cases are the edge I most want to keep pinned.

The first load now pays for opening the module and starting the engine, which can be slow on a loaded machine. I am raising the wait from 10 s to 60 s. I am also printing the joined delegate events when the wait fails, so a hang says how far the load got. The share fixtures wait on the sign-in page in the same way, so their 20 s waits go to 60 s as well. Their "allow" step probably needs to act on the live page rather than tap a link computed from a laid-out text document. That still needs checking across the sharer tests.